When the toolkit hits an internal assertion while the program runs, whether on the GUI thread or on a worker thread, a toolkit box can pop up asking whether to stop the program. During a live show that is unacceptable: the operator is interrupted and might even end the program. Such an assertion should instead be written to the log as an error line naming the failed condition, the function, the file and line, and any message, with no box at all.

At present the app class does not override the toolkit's assertion hook. When the default assertion handler is active, a failed check probably goes through the toolkit's own dialog that offers to stop. The tests install their own handler that turns assertions into failures, so they do not exercise this path. The cause is simply that the toolkit's default reaction is left in place. I want VeltamoWXApp::OnAssertFailure to format the condition, function, file, line and optional message as "toolkit assertion ... failed in ..." and pass it to ::Log with type 1, which I expect to produce an "Error:" line. Each pointer can be null, and the message can be empty, so each needs a guard.

I prefer overriding the app hook over calling wxSetAssertHandler with a custom handler. The override lets the tests keep their own handler. It also means that restoring the default handler with wxSetDefaultAssertHandler leads straight into our override. I also avoid vltMessageBox here, since the point is to have no box.

The test restores the default handler and leaves the test handler saved. It then fails one assertion on the GUI thread and one on a worker it joins. Next it processes events, because worker log lines may be delivered through the GUI thread. Finally it puts the test handler back. A 1500 ms wxTimer watchdog answers any box that still appears with Return and counts it, so the run cannot hang. The test expects no boxes counted, no scripted MessageBox, an "Error: toolkit assertion" line, and both messages present in the written log.